When several notices come at once, the desktop shows only one notification: the newest, plus a count of the others. A close-all that settles three positions therefore shows one settlement and hides the other two. The first few notices of a burst should each reach the desktop on their own, and only a real flood should be gathered into one notification with a count. A single leftover notice should show as itself.

Today gatherForDesktop starts desktopDelivery_ on the first trusted notice. Each later notice in the delay raises othersForDesktop_ and replaces newestForDesktop_. When the timer fires, deliverGathered hands over only the newest with the count. So any burst, even a small one, becomes a single notification, which is right for 300 executions but wrong for three settlements. I want a per-second window instead. The first kMaxDeliveredAloneInASecond notices (three) are each scheduled a delay after they were asked for. Anything past that is gathered, and when the second ends one notification is scheduled, due a delay after the newest gathered one. A lone leftover carries no count, so it reads as itself. Because the window timer and the delivery times are separate, I'll keep a queue of due deliveries on a QElapsedTimer clock and use a precise single-shot timer for the head of the queue. The queue stays in order because each entry is due no sooner than the one before. Notices that trayMayShow rejects must still count toward nothing.

Tests should check that four notices give four notifications and five give three plus "n5 | t5\nAnd 2 more notifications.". They should also check that three settlements in one read arrive as three, and the flood test and its header comment need updating.